A few source files in the marketing layer no longer match what the project's code formatter produces under its current settings. Some `TaggedRef` entries in the element specs, and the `SegCatalogElement` spec initializer, are wrapped onto two lines even though they fit on one. Several test and sample-model files have similar drift. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. The files should match the formatter's output exactly. Nothing about how elements are read or written may change.

The element-spec file builds static `ElementSpec` tables. `TargetLevelElement` and `QualifiedListItemElement` list their children as `TaggedRef`, `RefList` and `TextBlock` entries, while `SegCatalogElement` takes its children from `CatalogChildren`. Some of these are split across two lines, with the `AnyAs(...)` argument pushed onto a continuation line:
- `kElemTargetColumn` and `kElemConnectionPool` for the customer type;
- `kElemCacheCatalog` and `kElemTargetColumn` for the qualified item;
- the designated initializer `.children = CatalogChildren<AMktg_SegmentationCatalog>()`.

Neighbouring entries of about the same length already sit on one line, such as `kElemNodeColumn` and `kElemPhysicalTable`. So the file is inconsistent with itself. It was probably formatted under a narrower column limit than the one now configured.

The fix is to run the formatter over the affected files and take its output as-is, not hand-tune the wrapping. Hand edits would drift again the next time someone formats. Only the formatter decides what fits, so I expect it to leave some entries wrapped, for example the `kElemCacheConnPool` entry with its longer `GetCacheConnectionPool`/`SetCacheConnectionPool` names. I should not force those onto one line.

The key constraint is that this stays whitespace-only. The order of the children in each spec matters, because it likely drives the order of elements on write and the expected layout on read. Every argument, pointer-to-member and `AnyAs` kind must stay exactly where it is. I'll check that each joined line carries the same tokens in the same order as the two lines it replaces. No entry may be dropped or duplicated when continuation lines merge.

Other files need the same treatment so the whole tree is consistent:
- The reading tests reflow their `RunUtf8Elements` argument chains and the `VoidRef` initializer list.
- The writer test splits its packed string-literal list one fragment per line. I need to confirm adjacent literals still concatenate the same way, since a misplaced comma there would silently change the expected output.
- The update-script builder regroups its `Close(...) + Open(...)` chain.
- The sample model realigns the `FullySet` braces and wraps the long `SetHeaderSQL` literal.

None of these may change a string's content or a set's members.

For verification, the existing marketing reader and writer tests should pass untouched in behaviour. They already pin down left-out flags, cleared references, element order and CDATA output, so any accidental semantic slip would show up there. Beyond that, a format check over these files should report no differences. Rerunning the formatter on them should be a no-op.